The spreadsheet import has only been tested against the small "points" fixtures. Workbooks saved by LibreOffice are not covered: multiple sheets, formulas, dates and error values. The legacy .xls path is moving away from FreeXL to a reader that gives the numbers the file itself stores, so it needs proof that it works on real office files. It also needs proof that damaged files are refused without crashing. Refusals should explain what was wrong with a specific cell, and import should report progress. None of this should touch the user's file.

Today the import test fixture copies exactly three named files (points.xls, points.ods, points.csv) and writes an xlsx beside them. ReadingLeavesTheFileAsItWas loops over four kinds and checks several things. It checks that the bytes and the modification time survive a read. It checks that the folder still holds exactly 4 entries, so nothing is left behind. The fixtures have a single sheet called Sheet1, so every read targets Sheet1 with fixed corners. That tells me nothing about formulas, other sheets, stored results or error cells. Those are exactly what the new .xls reader handles: it walks the cell records itself, including FORMULA and BOOLERR, on top of libgsf's compound document support.

I want the fixture to copy every file in the data folder except the .py helper, so that office.xls, office.ods, office.xlsx and the per-sheet csv files arrive without a hand-kept list. Because of that, a hard-coded count of 4 no longer holds. I'll record the entry count before the loop and compare against it. file() gains a workbook argument defaulting to "points", so existing calls stay unchanged. Instead of a kind string, the no-trace test takes a table of readings, each with its own path, good sheet and corner, and bad sheet and corner. The office workbooks use "Plain" to B5 for success and "Formulas" to B11 for the not-a-number case. I'll also make the file read-only for everyone before reading and check that the permissions are unchanged afterwards. That pins down that import never needs write access, for instance to take a lock.

A hand-written reader of binary records is exactly where a truncated or corrupted file can go out of bounds. The u16 helper already returns 0 past the end, but I want that property exercised. So I'll add a test that takes each office workbook through 150 trials from a seeded mt19937. It truncates on every third trial and randomly overwrites bytes on the others. The only outcomes it accepts are kReadOk, kNotASpreadsheet, kSheetMissing or kNotANumber. Under the sanitizers this catches what an assertion can't. One edge case: truncating to random() % size can give a zero-length file, which should come back as not a spreadsheet.

readRange now takes a progress callback. The test for it should pin down four things: reporting starts at 0, ends at 100, never goes backwards and never repeats a value. I'll check this on all four kinds so each reader is held to the same contract.

The broadest test goes through SpreadsheetSource::importColumns, the dialog's path, driven by office_cases.txt. Each line has seven fields: the kinds it applies to, workbook, sheet, range, expected message or "-", and expected x and y. For csv the path becomes workbook-sheet.csv, because LibreOffice writes one file per sheet. A refusal compares caption plus ": " plus text. That covers the new per-cell problem text that importMessage now uses when read.problem is set. A refusal must also leave x() as it was before the attempt.

The test file also needs algorithm, random and sys/stat.h added to its includes. It needs the spreadsheet_source and case_file headers as well. The data files and the case file itself have to exist with matching contents.